When a control has keyboard focus, the window shows two marks: our focus ring and the desktop style's own focus mark, such as a dotted box round a label or cell, or an outline inside a button or a field's frame. The ring also sits right against the control's edge, so it can touch indicators drawn there. The wanted result is one clear focus mark: a ring that stands a pixel clear of the focused control, in the same accent or text colour as now, while the controls keep the application style's look and draw no focus mark of their own.

Right now the style only changes the focus frame. styleHint puts the frame above the widget, and drawControl fills all of option->rect with the accent colour, or with the window text colour when the accent fails focusRingContrast against the window. Nothing else is overridden, so the controls still draw their own focus indications next to our ring. The ring's thickness is simply the base style's focus-frame margin, so its inner edge sits on the control's edge.

To get a gap, I'll override pixelMetric. For PM_FocusFrameHMargin and PM_FocusFrameVMargin, and only when the widget is a QFocusFrame, it adds one to the base value, so no other widget's metrics change. The frame then reaches one pixel further out. Because of that, drawControl can no longer fill the whole rect, or it would paint over the new gap. Instead I'll build a QPainterPath from the outer rect and the rect inset by the base margin, which I read from QProxyStyle::pixelMetric with no widget so the extra pixel is left out. The path's default odd-even fill turns those two rects into a ring.

For the controls' own marks, I'll drop PE_FrameFocusRect completely in drawPrimitive. Buttons and line-edit frames draw their focus outline as part of their panel, so skipping that primitive would lose the panel too. For those I'll copy the option with State_HasFocus cleared and hand it to the base style. The copy goes through a generic lambda that takes the concrete option type, so QStyleOptionButton and QStyleOptionFrame keep their own fields. Every primitive drawn with any other kind of option passes through untouched. All of this only matters if the controls are actually drawn through this style. The view now builds the style from the application style's name, but I still need to check how it gets set on the controls, and update the header comment to match.

A test should check that focus lands on the expected widget and that no second mark appears. The link test with Tab and Shift+Tab covers part of that, since it checks that a link's text never gets a selection. A pixel check of the gap between the ring and the control would be good to have, if it can be made stable.